The practice-file checker passes files that the game then refuses or shows badly. It does not look at whether the asset folder named in the header exists in the game's practice folder, or stays inside it, with the targets and sounds a run needs. It also does not look at whether a problem's romaji line still fits once the header's character size is applied. Check should judge a file the way the game will play it from a given game folder. Make should refuse an asset folder that points outside the practice folder. Files check accepts must then actually load and display.

At the moment the game's FileLoad::prepareRun calls confirmPracticeFile with the problem items, the romaji table, the file name and appDir(). Only then does it apply the header's character size to the romaji line, using an inline rule that a value from 1 to 72 points is taken and anything else keeps the design size. The checker only knows the table it is given, so it cannot see what the game sees. That is the folder the asset path resolves against, and the point size the romaji line is drawn at. So a file can come out "OK" from check and still fail or overflow in the game.

The fix is to give check a game folder to judge against. With it, check can run the same confirmation the game runs, and measure each problem's romaji line at the size the game would use. I am pulling the 1-to-72 rule out of prepareRun into romajiLinePoints in the practice header code, and prepareRun will call it. That keeps the game and the checker on one rule for the size. The other choice was to copy the rule into the tool, and the two copies would drift apart.

The width finding should be a warning, not an error, because the game still plays the file. It only draws the line wider than it should. It should name the problem number, the phrase and the item number, and give the size it was measured at. The existing too-many-items case shows why that matters. A phrase with 484 "あ" items is long enough to overflow at size 20, so that case now reports the width warning alongside the item-count error and the "zz" warning, with the summary becoming "1 error, 2 warnings".

On the make side, an asset folder is now judged by where it resolves, not by its spelling. Ending with a backslash is probably no longer the thing to enforce. The case worth refusing is "..\..\tmp\", which escapes the practice folder. The header make writes and the sample practice file in the tests now name "standard\" instead of an empty folder. Probably an empty asset folder no longer confirms against a real game folder, so the expected make output has to change with it. I still need to check whether make's default is what produces that value, or whether the test passes it.

The tests need a real game folder. I'll build one once per run in a TempDir, holding the shipped table as roumazi.dat and a copy of the built game's practice/standard. Then every test's --table points at that copy, so a game folder is there for every run. The shipped-problems test should run check with --game set to the built game, and the expectation stays that every shipped file prints just "OK". Each shipped file names a target folder the build lays out, and it is worth confirming those match.

The usage tests should pin down the new option's mistakes. "--game" with no value after it must exit with status 2, and lines given only "--game /tmp" with no table must also be a usage error. The old "lines a.ksd" case is dropped from that list. I want to look again at how the tool now resolves a missing table before relying on that, because I am not certain it still goes to the same usage path.